The JSON export writes each timeline's name, but a script can give a name made of any bytes. A name that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes. So two different timelines, for example one named "a" then byte 0xFF then "b" and another with 0xFE in the middle, export with identical names. A consumer cannot tell them apart or recover the real name.

The export should still succeed and still show a readable name. For any name that is not UTF-8, it should also carry the exact original bytes. Names that are valid UTF-8 should look exactly as they do now.

Today `timelinesJson` builds each timeline object with `{"name", name}` and then the channels. It dumps the whole document with `Json::error_handler_t::replace`, so an ill-formed name never makes the export fail. The cost is that the replacement loses information. The bytes 0xFF and 0xFE in the same position both become one U+FFFD, and the two objects read the same. The existing test only has one such name, "\xFFx", so nothing catches the collision.

My plan is to keep the replaced, readable `name` and add a second field holding the exact bytes, but only when the name is not UTF-8. I will write it as lowercase hex in `name_bytes`, so consumers see it only when they need it. Hex is plain ASCII, cannot itself be ill-formed, and maps one-to-one to the bytes. Putting it only on bad names means every UTF-8 name, the euro sign included, exports exactly as before.

The important choice is how to decide "not UTF-8". I could write my own validator, but then its idea of validity could drift from what the JSON library replaces at dump time. A name might get replacement characters with no `name_bytes`, or the other way round. Instead, `isUtf8` asks the library: it dumps `Json(name)` with the strict handler and treats a `Json::type_error` as "not UTF-8". That dumps each name one extra time, which is fine for an export. A small `namedObject` helper builds the object starting with the name and the optional `name_bytes`. Both timeline loops then assign their channels onto it instead of using a single initializer list.

Key order matters for the output. The current expected text already has "name" before "channel", which would not hold if keys were sorted. So the `Json` type probably keeps insertion order. Building the object name first and then adding `name_bytes`, then x, y, z or channel, should give the order the test expects, but I should confirm that alias. I will also fix the comment above the dump to say what actually happens. Each maximal ill-formed part becomes one U+FFFD, and other characters are written as they are.

For edge cases, I want names that collide after replacement: "a\xFFb" and "a\xFEb". In byte order they export as 61fe62 before 61ff62, and both sit between "a" and "b". I also want a valid multi-byte name, the euro sign E2 82 AC, which must get no `name_bytes`. And I want a timeline1 name with a truncated sequence, E2 82 followed by "!", then FF FE. That should read one U+FFFD for the cut-short character, then "!", then two more U+FFFD, with `name_bytes` "e28221fffe". This last case checks that the timeline1 path also gets the field, and that a broken multi-byte prefix counts as one replacement.

The test should extend the existing export case rather than add a new one, since the sort position among the other names is part of what I am checking. The existing "\xFFx" expectation gains `"name_bytes":"ff78"`. One C++ trap: "\xEF\xBF\xBD" followed by "b" would swallow the "b" as a hex digit. So I end the literal there and continue in a new one, and leave a short comment saying why.